When the responder answers an incoming query, it builds the full record set for every non-probing entry, for every question. A query with many questions that match none of our names forces that work for each entry over and over. Questions that cannot concern an entry should be passed over cheaply, with no change to which questions get answered.

Right now, in Engine::answer, the any_of over entries_ skips only entries still in Phase::probing. For every other entry it calls build(e, iface, set) and then pick on the built set, even when the question's name has nothing to do with that entry. A hostile or sloppy query with lots of unrelated questions therefore costs entries × questions full builds. I can reject early by name before building. From build, the owner names an entry's records can have are e.type (the PTR), the shared "_services._dns-sd._udp.local." name (the services PTR), e.instance (SRV and probably TXT) and probably e.host for address records. That is worth confirming against the rest of build, since a missed owner would silently stop answers. If q.name matches none of these, pick cannot succeed, so returning false is equivalent.

The services name is a function-local static inside build. I need it in answer too, so I'll lift it into a small file-level accessor, services_name(), and use that in both places, rather than duplicating the from_text parse. Comparing names stays cheap next to building. A test should check that answers to matching questions for type, instance, host and the services meta-query are unchanged, and that unrelated questions still get no answer.